Framework dialogs do not handle all their messages the same way. WM_INITDIALOG, WM_NCDESTROY and WM_HELP are caught in the dialog procedure before or around the message map, and WindowProc also has to report through a separate "handled" flag. As a result, a derived dialog cannot take these messages in its own map the way it would in MFC, and the default-processing path differs from the one every other window uses. Every dialog message should go through the map. Whatever the map leaves should go to the dialog manager through the normal default path, so dialogs behave like MFC's.

Today, DialogProc finds the CDialog from DWLP_USER and then takes special paths. WM_INITDIALOG goes straight to HandleInitDialog, and its BOOL is returned without any map lookup. For every other message it calls WindowProc with a bool* handled out-parameter. On WM_NCDESTROY it afterwards runs HandleNcDestroy, which detaches the attached controls, clears DWLP_USER, posts the quit message if this dialog is the application's main window, and unregisters the permanent object. On an unhandled WM_HELP it sends ID_HELP to the main window itself. So three messages are hard-wired. A derived dialog that maps WM_HELP or WM_NCDESTROY either competes with the fixed code or is skipped by it, and the handled flag is an extra protocol that no other window class needs any more. The CWnd side is dropping DeliverMessage and SubclassProc, and the edit-browse field now routes through a plain WindowProc and a message map, so the dialog is the last user of that flag.

The plan is to make the three messages real map entries. WM_INITDIALOG becomes ON_MESSAGE to HandleInitDialog, so its signature turns into LRESULT (WPARAM, LPARAM). WM_INITDIALOG also joins ReturnsResultDirectly, so the focus result still reaches the dialog manager as the return value and not through DWLP_MSGRESULT. WM_NCDESTROY becomes OnNcDestroy, which keeps the control detaching and the quit posting and then calls Default(). WM_HELP becomes OnHelpInfo, which sends ID_HELP to the main window and returns TRUE. Because these are base-class entries, a derived map that names the same message is found first, which is exactly what I want.

That leaves the question of how "not handled" reaches DialogProc without the out-parameter. For a dialog, default processing means returning FALSE and letting the dialog manager act after the procedure returns. So I override DefWindowProc in CDialog to do nothing except set a flag. The flag is reached through a member pointer, m_pLeftToDialogManager, that DialogProc points at a local bool for the duration of the call. A handler may send messages back to the same dialog, and that re-enters DialogProc. So I save the previous pointer and restore it afterwards, and each level then reports only its own message. If the flag is set, the procedure returns FALSE. Otherwise the result is either returned directly or stored in DWLP_MSGRESULT, as before.

The teardown that must always happen leaves the overridable handler. Clearing DWLP_USER and releasing the window object now happen in DialogProc after WindowProc returns for WM_NCDESTROY. This way, a derived OnNcDestroy that forgets the base call cannot leave a dangling pointer in the window. ReleaseWindow replaces UnregisterPermanent here, to match the new CWnd code. If an exception escapes, I keep ending the dialog with -1 and treat the message as left to the dialog manager, and the pointer is still restored afterwards.

The header needs the OnHelpInfo and DefWindowProc declarations, OnNcDestroy, the new HandleInitDialog signature and the pointer member. The include moves from the controls header to the edit-browse header, since that file now holds what this file uses. The resource type of the DLGINIT data, which ExecuteDlgInit needs, becomes a local constant; whether the old header used to supply it still needs a look.

Tests should cover the following. A dialog whose OnInitDialog returns FALSE keeps the focus it set. F1 in a dialog sends ID_HELP to the main window. A derived dialog mapping WM_HELP overrides that behaviour. Closing the main dialog posts WM_QUIT, and DWLP_USER reads zero afterwards. An unmapped message returns FALSE. A mapped WM_CTLCOLOR* returns its brush directly. A message sent from inside a handler does not disturb the outer message's result. An exception in a handler ends DoModal with -1.